Connecting to the host again on the same port, for a new detection attempt or a restart, closes and reopens the serial port. That releases the port's lock file, so another program can take the port in the gap. The same open port should take the new settings and drop pending input without being let go.

Today OpenHostLink closes the port whenever it is open, even when nothing changes. It then sets the port number, settings, buffer and receive parameters, and opens the port again. Closing releases the lock, so between detection attempts another process may grab the device. Simply skipping the close is not enough either. setSettings only pokes baud rate and parity on an open port, some pseudo-terminal drivers refuse the parity change, and pending input that a reopen would discard stays queued.

So I give MSComm a reopenInPlace that reconfigures the open port, probably through a new ReconfigureOpenPort helper, and clears its buffers. setSettings goes back to only storing the settings. OpenHostLink keeps the port open when it is already open on the same number. It closes it first when the number differs. It falls back to close-and-open when the in-place reconfigure fails. The header comment has to describe this. Tests should check that the same port stays open, that stale bytes are dropped, that the new settings apply, and that a different port number still closes the old one.